Dialogs built on CDialogEx have no way to use a list box. Dialog code cannot clear one, add items, count or read them, or get and set the selection. Each platform backend supports list boxes now, so dialogs need the same access through CDialogEx that combo boxes already have.

CDialogEx forwards each control operation to its DialogWindow, or does nothing when m_window is null. Combo and spin helpers already work this way. The DialogWindow interface is gaining pure virtual list operations, and the headless, Win32 and Qt windows each implement them. What is missing is the wrapper layer in CDialogEx, which dialog code actually calls. Without it, dialogs would have to reach into the window directly.

I am copying the existing null-guarded forwarding pattern rather than inventing anything new. When there is no window, every wrapper that returns a value returns a neutral value that matches the interface: ListAddString and ListGetCurSel return LB_ERR, ListGetCount returns 0, and ListGetItem returns an empty string. The const getters stay const. The declarations still need to go into the CDialogEx header. A test through the headless window should check several things: items come back in the order they were added, an out-of-range selection reads back as LB_ERR, and the no-window fallbacks return the values above.